The label renderer has no way to choose how many countries get names: it always uses its fixed country rank. It also always writes the whole frame, so checking one corner of a large render means cropping the PNG by hand afterwards. I want a `--label-rank R` option that labels countries up to that rank (default 10), and a `--crop X,Y,W,H` option that writes only that rectangle of the frame. The crop should not move anything, so a cropped image matches the same spot in the full render. This makes it easier to compare results and review details.

Right now `main` turns each flag into a field of the label or place settings, and `writeImage` writes the finished `ot::Image` straight to a PNG. Apart from frame size and style, nothing limits what gets written, and `labels.labelRank` cannot be set from the command line. The rank is the easy part. It needs one more branch in the argument loop that reads the value with `parseNumber` into `labels.labelRank`, like `--min-pop`, plus a line in `kUsage` that gives the default of 10.

For cropping, I could shrink the frame or shift the projection. But that would change where labels go and which ones fit, and the point is to see part of exactly the frame that was rendered. So I render the full frame as usual and crop only at write time. I make a fresh `ot::Image` of size W×H and blit the full image into it at (-X, -Y) through an `ot::Context`. I close the context in its own scope before `writePng`, so drawing is done when the file is written. The crop is a file-level `gCrop`, where w of 0 means the whole frame. That lets `writeImage` keep its signature and work for every caller.

Parsing takes exactly four comma-separated integers. The first three must each be followed by a comma, and the fourth takes the rest of the text. When the last value is consumed, the prefix removal is clamped with `std::min` so it cannot go past the end. Width and height must be positive, and a failed parse sets `ok` false, which the usual error path handles. X and Y are not range-checked. A rectangle partly outside the frame probably leaves those pixels as the new image's initial fill. I still need to check what that fill is and whether `parseInt` rejects trailing text such as "4,5".

Tests should cover `parseCrop` with well-formed input, too few fields, empty fields, and zero or negative size. They should also check that a cropped write has the requested size and matches the full frame pixel for pixel at the offset. Separately, `upperUtf8` now also capitalizes small Latin-1 letters, which affects `--upper` output. Its test cases cover that.